Every registry lookup in the installer names the machine hive by hand at each call site, in this file and across the package, compiler and uninstall code. That scattering makes it hard to treat registry access consistently, for example to trace each open the way other installer steps are now being logged, and it leaves room for one call to drift to a different root. Registry keys should be opened from one consistent starting point, with the same keys, access rights and results as today.

Right now `GetIdeInstallRoot`, `GetPackageInstallPath`, `PackageKeyExists` and `RequireIdeRootKey` each call `RegKey::Open` with `HKEY_LOCAL_MACHINE`, a path built by `IdeRootKey` or `PackageKey`, and an access mask. The masks vary: `GetIdeInstallRoot` and `PackageKeyExists` ask for `KEY_ALL_ACCESS`, while the other two ask for `KEY_READ`. The same pattern repeats in the package-enable, tool-removal and compiler-registration code, so the hive is hard-coded in many places. The other files are gaining `LogStep` calls, and funnelling every open through `RegKey` itself is probably the cleanest place to pick the hive and, if wanted, report the step.

I'll rely on a `RegKey::Open` form that takes only the subkey path and access mask and roots it under the machine hive internally; that still needs a check in `RegKey`. I prefer this to leaving the hive argument in place and adding logging next to each caller, which would copy the same few lines dozens of times. I'm keeping the paths and access masks unchanged, and the return codes must come back untouched, because callers compare them with `ERROR_SUCCESS` and, in the tool and compiler code, with `ERROR_FILE_NOT_FOUND`. `RequireIdeRootKey` still reports a missing key using the `rootKey` text.

This has to change in step with every other caller. That includes `DeleteSubkeyTree`, which opens a child relative to a parent and will pass the `RegKey` itself rather than its raw handle. A test should confirm each function still reaches the same machine-hive key with the same access mask. It should also check the failure paths: a missing key gives an empty string from `GetIdeInstallRoot`, false from the other three, and the error message from `RequireIdeRootKey`.